When the online app starts against a serial port with nothing attached, so every modem line is off, it should treat that port as empty and offer the port choice. It should not treat the port as usable. Once a monitor has answered, modem lines should stop mattering, so an established connection is not dropped over line state.

COnlineApp::StartUp builds the fonts, shows the main window and sets up the serial trace. It never tells the link to check modem lines, so a port with nothing behind it probably does not count as empty on that basis. The fix is to call obs.GetLink().SetCheckModem(true) in StartUp right after ShowMainWindow, with a comment saying that until the monitor answers, a port with every modem line off has nothing behind it. I don't want line checking on for the whole run, because real monitors may not drive those lines reliably once they are talking. So something has to clear checkModem once the monitor answers. That probably belongs in the link or measurement observer's connect path, and I still need to check where it is reset.

The test routes to odbc.File("nowhere"), which has no modem lines. In the COComDialog it records GetLink().GetOptions().checkModem, reroutes to sim.SlavePath() and clicks IDOK. It pins that the dialog shows exactly once with checkModem true, and that after InitInstance the observer IsConnected with checkModem false. ExitInstance should return 0.